The program's entry point still builds the old main form class. That form is being replaced by a model/view main window that reports long operations through a busy indicator held on the shared context. Start-up should open the new main window, and the running application should supply that busy indicator, so slow loads and sorts show a wait cursor as they should.

Right now main() sets up the platform services (prompts, settings, registry, launcher, printer) as locals and wires their addresses into a cw::Context. It then constructs cw::frmMain from that context and connects SingleInstance's activationRequested to restore and show it. The form class is being renamed to MainWindow, and the context gains a busy slot. Code that calls ctx.busy probably expects it to be set, so the real program has to fill it the same way the test fixture now fills it with a WaitCursor.

I'll include widgets/WaitCursor.h and declare a cw::WaitCursor next to the other services, before ctx. That way it outlives the context and the window, and I point ctx.busy at it alongside the other pointers. The include and the construction switch to MainWindow. The activation lambda stays as it is, since it only uses QWidget members. I create the wait cursor in main rather than inside the window because the stores take the context, not the window, and the test fixture does the same. I still need to check whether anything reads ctx.busy before the window exists. The window tests and the bench run against the real MainWindow but do not cover the wiring in main. A start-up smoke run should confirm the program still launches.